The length of the file a save or a flip will write is worked out in two places, by the file check and by the writer's size computation, and each does its own overflow checks. The flip now needs that length and the missing-row count too, to check its new pixel limits and describe a short input. These numbers should come from one shared source so every caller agrees on them.

Right now FileCheck::WrittenFileBytes multiplies layout.rowBytes by the height and adds the headers and WrittenTableBytes using CheckedMultiply and CheckedAdd. ComputeWrittenSizes in the writer repeats that same math from width, height and depth. MissingRows lives in an anonymous namespace in the file-check source, so the reworked flip cannot call it. I'm moving the length into an inline WrittenFileBytes(width, height, bitDepth) in this header, built from StoredRowBytes, with an empty result when 64 bits overflow. I'm declaring MissingRows here as well and giving its definition in the file-check source external linkage. Taking width, height and depth instead of a StoredLayout lets the writer use it even when it has no parsed layout. That means the header now has to include checked_math.h, the BMP headers for kHeadersBytes, and file_check.h for StoredLayout.

The 4 GiB limit stays with the callers, because the function only reports overflow. ComputeWrittenSizes still checks FitsUint32 on the total and FitsInt32 on the row size, and it gets the pixel bytes by subtracting offBits from the total. Tests should pin down a few things. FileCheck and the writer must report the same length for each depth. A size that overflows 64 bits must give no value. A total just past 2^32 − 1 must be refused by the writer. MissingRows must still return 0 for a refused layout or an unknown length.